If the payload disappears while the user is still at the prompt, building the interface fails. Today that failure is only written to the debug trace, and the tool exits with the normal status, so a broken install looks like success. The user should see the same corruption message, and get the same wait and exit status, as when the start-up check fails.

At the moment startUp handles a failed checkPayload inline. It prints corruptedText, reads one console line and returns exitPayloadCorrupt. The interface road has a second failure point: runInterface calls kvn::NewGUI after the prompt, and if that fails, it logs the error to debug().err and returns exitNormal. In practice that failure means the payload vanished after start-up checked it. Answering it with silence and a success code is wrong. The user sees nothing and the caller sees a clean exit.

I'll move the three-step corruption report into one function, reportCorruptPayload, declared in the header. startUp and runInterface then both call it, and the message, the wait for input and the exit code cannot drift apart. I keep the debug().err line so the trace still records the underlying cause. A test should check that a NewGUI failure returns exitPayloadCorrupt and prints the corrupted text. The folder-pattern tests in the engine suite are changing too, to match the executable folder literally, and they need to stay green.